Start-up is slower than it needs to be: building the catalogue connection loads the MySQL driver straight away, even though many runs never touch the catalogue. Constructing the connection should cost nothing and register nothing until a statement actually needs the server. The first query must still find the driver and connect as it does today.

Right now the UniConnection constructor calls QSqlDatabase::addDatabase with QMYSQL under a unique name. That loads the driver plugin and registers a named connection the moment the object exists, whether or not anything ever queries. The fix is to move that registration into Connect(), guarded by QSqlDatabase::contains(m_name), so repeated Connect() calls after a lost connection don't re-add the name. I need to check that database(), Connected(), Disconnect() and the destructor cope with the name never having been registered. Calling QSqlDatabase::database on a missing name probably warns, and removeDatabase on an unknown name may warn too. The header comment should also say the driver loads on demand.

The test has to pin down three things. First, constructing a UniConnection and a UniQuery leaves QSqlDatabase::connectionNames() unchanged. Second, Connected() is false, and Disconnect() plus destruction emit no warnings at all, which QTest::failOnWarning enforces. Third, a fresh connection's first query succeeds and adds exactly one connection name.